Two benchmark programs each carry a private copy of the code that reads the process's resident and peak memory from /proc and resets the peak between measurements. The copies have drifted apart: one works in bytes and divides by a million, the other reads kilobytes and divides by 1024. Their memory figures are therefore not on the same scale, and a fix to one copy does not reach the other. I want a single source for these process figures, so both benchmarks report memory the same way and stay in step.

Right now the layout benchmark, the one with RunHubs, has its own StatusBytes. It scans /proc/self/status for a field such as VmRSS or VmHWM, parses the kilobyte value with atof, and multiplies by 1024. On top of that sit ResidentBytes and PeakResidentBytes. Its ResetPeakMemory calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, so the high-water mark falls back to the current resident size. RunHubs takes the resident size before a layout, records the peak after the first of three runs, and reports the difference as max(0, peak − before) / 1e6. It does the same for the picture encoding step. The window benchmark has a second ResetPeakMemory with the same body and a PeakMemoryMb that reads VmHWM with stod and divides the kilobytes by 1024. It also has its own getrusage-based CpuSeconds.

The real problem is duplication, and the drift it has already caused. One copy gives decimal megabytes taken from bytes. The other gives kilobytes divided by 1024. Comparing memory columns across the two reports is misleading. Any change to how the peak is reset, or which field is read, would have to be made twice.

My plan is to move these helpers into a shared bench/ProcessFigures.h under the bench namespace. It will hold PeakMemoryMb, ResidentMemoryMb, ResetPeakMemory and ProcessCpuSeconds, and each benchmark will pull them in with using-declarations. That way the call sites keep their short names. I could have kept each file's own helpers and only fixed the units, but that leaves two copies to drift again. RunHubs now subtracts megabytes from megabytes and no longer divides by 1e6 itself. The clamp at zero stays, because trimming followed by a reset can leave the peak a hair below the earlier resident reading. The layout file no longer needs malloc.h. The window file drops malloc.h, sys/resource.h and fstream, and its CpuSeconds becomes a thin wrapper over bench::ProcessCpuSeconds. The layout file keeps its own clock-based CpuSeconds, so its timings don't move. I still need to check that nothing else in either file used the removed includes.

There are some edge cases to keep. A missing field should still yield 0 rather than fail. Unlike atof, stod throws on text it cannot parse, so the shared reader should parse the same tolerant way in both places. Resident and peak must come from the same reading and the same scale, or the subtraction means nothing. Whichever megabyte convention the shared header settles on, the layout report's numbers may shift slightly from earlier runs. That is worth noting wherever results get compared over time.

A test should check a few things. ResidentMemoryMb and PeakMemoryMb use the same unit. After ResetPeakMemory the peak is close to the resident size. Allocating and touching a known block of memory raises the peak by about that much. Both benchmarks should build against the shared header with no private copies left.